On a first start, the home screen's count of notes being read comes from a separate walk of every notes folder. That walk runs on a worker before the index check begins, and then the check lists the same folders again. On a large collection this double listing delays both the count and the first cards. We want the count shown as soon as the folders are first listed, with the folders listed only once. An index holding only the built-in skills should also be filled as a rebuild fills it, without the slow comparison of file names.

Today `_seedAndCheckIndex` runs a worker-side count of files ending in ".md" before `verifyAndSyncIndex`, through `countNoteFiles` in the storage service. It only does this when the verified-count preference is unset. Then `_diffIndexWithDisk` lists the same folders again through `listNoteFileListOnWorker`. So I'll pass an optional `std::function<void(qsizetype)>` into `verifyAndSyncIndex` and forward it to `_diffIndexWithDisk`. That function calls it with `disk.size()` right after the scan, and the entry provider sets `_noteFilesFound` and notifies from it. With that, the separate counter and its QtConcurrent/QCoroFuture includes can go. The callback stays empty on non-first starts, so nothing changes there. It fires only when the check actually lists the folders. The early return when the notes dir is missing means it never fires in that case, and that is fine.

The fill-whole decision currently waits until after the names are diffed: orphans must exceed `indexedCount` and `_hasRowsBeyondBuiltIns` must be false. Sorting and comparing a first start's names cost more than listing them. I'll decide it inside the diff instead, with a `fillWhole` flag on `IndexDiff`. When the index holds only built-ins and the files number more than twice its rows, unmatched files must outnumber rows however the names fall, so the comparison can be skipped and orphans and stale left empty. The log line then reports `diskCount`. Tests should check three things: the callback gets the listed count once on a first start, it is never called when no callback is given, and a built-ins-only index with many files still ends fully indexed.